The editor and the command line take only Koala and Art Studio files as C64 pictures. Files from the other C64 paint programs, such as Doodle, Vidcom 64, packed Koala or Saracen Paint, are either refused or handed to the generic image reader. Users with such files want to load them as backgrounds and convert them directly, recognised by their extension in any letter case. The header's comments should say which files each loader takes.

This header declares the file loaders. Its comments say that load_picture_file reads Koala and Art Studio files by their extension and passes everything else to SDL2_image. They also say that load_c64_picture_file takes .koa, .kla, .art, .aas and .hpi, and that load_c64_image_facts refuses Koala and Art Studio files. The c64 member of loaded_picture is described as "Koala and Art Studio only". Once the paint programs' files are read through the layout table in c64/picture/c64_paint_layouts.h, all of these comments are wrong, so the header has to describe the wider set of files.

The paint files decode into the same c64_picture that Koala and Art Studio files do. I will keep the existing signatures and widen only the documented behaviour. A separate entry point per format is not needed, because the layout table already carries each format's details. Two details must be stated plainly: the paint extensions match in any case, and load_c64_image_facts refuses these files too, since they are not images that merely obey the C64's rules. The other comment only says Koala's and Art Studio's extensions "only as above", so whether their case handling matches still needs a check.

Other code has to change with this. The picture extension list needs the new extensions, and a test should hold that list equal to the layout table. The editor's background loading needs a branch that uses paint_layout_for, and convert's help needs the paint files text. Tests should check that each program's file, including packed ones and upper-case names like GODOT.JJ, loads the same as its Koala or Art Studio twin.